Two things confuse users of zeb's commands. When `zeb set` is run on its own, the value silently disappears once zeb exits, because the plug-in is unloaded. And a count or channel given as "abc" is rejected with a range message instead of being called not a number. Both messages should say what actually went wrong.

The Command base class in this header knows nothing of whether it runs as a line of zeb shell, where the plug-in and its settings outlast the command. Outside the shell, a standalone `set` loads the plug-in, applies the value and exits, so the value is lost without a word. I'll give the base class an `_inShell` flag with a setter. Whoever dispatches shell lines, probably the shell command, still needs a look so it sets the flag. A free helper, declared next to the shared option helpers, prints the notice on standard error and does nothing in the shell. It points to `--set NAME=VALUE`, `--profile FILE` or zeb shell. Other setting commands may want the same helper.

For numbers, `CLI::NonNegativeNumber` and `CLI::Range` report "abc" as a range problem. I'll declare a WholeNumber validator that tries an int64 lexical cast and names the text as "not a whole number". It goes before the range check on `--channel`, on acquire's `--count`, and on calibrate's `--count`. Tests should check that "abc" gives the whole-number message while 0 for `--count` still gives the range message. They should also check that `set` prints the notice outside the shell and stays silent inside it.